Applying mutations does the same work twice. Each operation is serialised once to take its fingerprint and again later when the result JSON is written. Looking up map and set entries walks the entry tree twice when the key is missing: once to search and once to insert. Mutations are a hot path, so this redundant work should go while the output and the undo behaviour stay exactly as they are.

In this file, `map_entry` and `set_entry` call `find` on the entries. When the key is missing they then `emplace` a fresh empty entry, so the tree is walked twice. I plan to use `lower_bound` once. The key is present only if the iterator is not `end()` and its key equals `key`; otherwise I use the iterator as the hint for `emplace_hint`, which is exactly where the key belongs. The undo log still records the addition before the insert, as it does now. In `set_entry` the key is moved into the entry only after the comparison, so it is never read after being moved. I considered `try_emplace`, but it gives no slot to record undo before inserting unless I check its result afterwards, so `lower_bound` keeps the order clearest.

The larger saving is in the mutator. It will write each op's JSON into one running array and hash that slice as the fingerprint. The sink will then receive that text, and `mutate_text` appends it instead of calling `write_ops`. This only works if the text written matches what `op_fingerprint` hashed, which probably still needs a check. Tests should pin down unchanged fingerprints and output, and the state after undo for new entries.